When a MIDI material is loaded into a conversion slot, the channel-role dialog always opens on its own, with no parent window. It should open over the window that asked for the load, so it stays in front of that window and behaves as a proper modal child. Existing callers that have no window must keep working unchanged, and the dialog is then shown over the desktop as it is today.

Today LoadMidiMaterial reads the file, parses it with ParseMidiMaterial, and calls RunChannelRoleDialog. That function analyses the song into CurrentTuneStructure, runs CheckMaterialChannels, and then calls GetChannelRoleDialog()->Run(song, structure, range). Run takes no window, so the app's implementation builds ZaChanelRole with no owner, and the dialog comes up unparented. The fix is to pass an optional platform::ui::Window* owner down this chain. LoadMidiMaterial and RunChannelRoleDialog each take a trailing owner parameter that defaults to nullptr, so LoadConversionMaterial and any other caller probably keep compiling without edits.

I don't want to change the pure-virtual Run signature, because that would break every existing implementation, including the scripted test dialog. Instead I'm adding a virtual RunOver on ChannelRoleDialogService whose default ignores the owner and forwards to Run. Only AppChannelRoleDialog overrides it, building ZaChanelRole over the owner, and its Run becomes RunOver(nullptr, …). ZaChanelRole's constructor needs to accept that owner, and I still have to check that a null owner falls back to the desktop. The header only needs a forward declaration of Window. Tests should confirm that loading with and without an owner still reaches the service exactly once. They should also confirm that the slot is written only after the dialog returns OK.